While the not-allowed-start page is open, each part of the edit (the switch, From, Until) is meant to follow what the sauna reports until the user changes that part. Today, once a part has been touched it stops following for good, even if the user put it back to the sauna's value. Tapping the switch on and off again, or stepping From up and back down, still leaves reports ignored, so Save can send a stale value. A part should follow the sauna whenever it holds what the sauna last reported, and only a real user change should stand.

The test notAllowedStartEditFollowsTheSauna replays events against the manager and checks three things: what the page shows, what the From editor holds, and what Save sends. Its comment states the rule the code probably follows today: a part follows reports "until the user changes that part". That reads like a one-way "touched" mark that is set on any tap or step and cleared only by Back or a replaced sauna. Under that rule, a switch tapped twice, or a From stepped up and then down, counts as changed even though it holds the reported value again. A later report is then dropped.

I want the rule to depend on the value, not on history: a part follows while it holds the sauna's last report. The bath time side is moving the same way. Its separate editing flag and "last shown" bookkeeping in the state controller give way to a shared reported-editor-value helper. The configure manager should probably use that helper too, rather than getting another special case. That still needs a look when I make the manager change. Comparing against the last report also covers the case where the editor is saved and stays open, because the echo of the saved value matches.

One edge case needs care. A report can arrive while From is stepped away. In the test I step From from 22:00 up to 23:00, then the sauna reports 21:00, then I step back down to 22:00 and save. 22:00 is the value the editor was following, so stepping back to it makes the part untouched again. It should then take 21:00, the report that came in the meantime, rather than keep 22:00. So the expectation is that the page shows, holds and sends 21:00. Back must still end the edit as before.

To drive this, the test needs a "stepDown" event that decreases the hour, next to "step". I am adding three rows. In the first, From is changed and saved, then changed back and saved, then a report arrives. In the second, a report arrives between the step away and the step back. In the third, the switch is tapped on and off and the sauna then reports on, so it must show and send 1. I also update the comment above the test to the new rule.